The code that builds a line row from a logged JSON line packs its eleven values into three dense lines. That does not match how the rest of the code is formatted. It should be laid out as the project's formatter expects, with no change in behaviour, so format checks pass and later diffs stay readable.

Today `rowOfLine` parses the text and returns nothing unless it is an object with a `row_id`. It takes `result`, or `outcome` when `result` is absent. It then returns a `LineRowValues` brace-initialised from row_id, station, line, port, link, printer, serial_number, the result, time, ended and the raw text, wrapped by hand across three lines. The layout is the only problem. The list cannot fit on one line, and the formatter's style (probably clang-format without bin-packing) puts each element on its own line, aligned under the first element, just after the opening brace. I will accept that output rather than fence the block off from formatting or hand-pair the fields, because either of those would drift again at the next format run.

Because the initialisation is positional, the eleven values must keep exactly the same order. The only safe edit is whitespace. Nearby whitespace-only tidying elsewhere (comment alignment, a joined declaration) probably comes from the same format pass. No new test is needed. Existing tests of row parsing should pass unchanged, and a format check over the file should report nothing.